When an OpenDelivery order is validated, the new-order alert knows only the order's platform label, not which order arrived. Other platforms, such as iFood, decide on their own what to do with a new order (auto-accept, list filter, showing the order). A new order should be announced the same way whichever importer brought it in, with the alert given the stored order itself. Then every platform behaves the same and follows the shared settings. The shared order-reading helpers used by these importers are also being renamed, and this importer must keep building against them.

Today, once ValidarPedido returns "OK", the unrecognised-items message, or the order type is INDOOR, TOpenDelivery::ImportarPedido moves the order to TEtapa::Validado and calls AlertaPedidoNovo with just the window and the label P. The alert cannot tell which movement was created. So anything tied to the order itself, like showing it or auto-accepting it, would have to be repeated in each importer. iFood and Aiqfome each have their own copy of that follow-up today.

The shared alert now takes the order's code and a description of how to announce it. Here I pass r.CodMov, the code already at hand from the write, and an announcement built by AnuncioEtapa(P), the same call the Delivery Direto importer will use. I could fill an announcement by hand as iFood does, but iFood needs special settings: scheduled orders, one balloon per poll, no sound in tests. OpenDelivery has no such needs, so the shared helper fits better. The alert stays inside the same validated branch and still runs before the CREATED ack, so I keep the order of those two steps.

The helper header is renamed from ImportacaoPolling to LeituraPedido. The using declarations for Exigir, Membro and Num, and the TProdutosPedido::Carregar call, must move to the new namespace. No behaviour should change from that. A test should pin down that a validated order triggers exactly one alert with the newly stored CodMov. It should also check that an order left at TEtapa::Importado by a failed validation triggers no alert and no ack.